The large buttons on the Open page ("open configuration file" and "online documentation") always show the same fixed pictures, picked in the page code, while the wizard is gaining selectable skins. Their pictures should come from the active skin like the rest of the window's artwork, so a skin change restyles them consistently with the Write page's buttons. The page must still fit the window's default size.

Today OpenPageView's constructor passes an explicit ButtonPicture value (OpenFile, Documentation) to MakeLargeButton along with the caption and an object name, and the open button is named "openFileButton". With skins, the picture should no longer be chosen per call: I am dropping the picture argument from MakeLargeButton across the pages (the Write page's four buttons change the same way), and the button's picture then probably has to be found through its object name by the skinning code. That is why I rename the open button to "openButton"; the skin's lookup and any stylesheet presumably expect that name, which I still need to confirm. Keeping an enum beside the skin would leave two sources of truth for the same picture.

Anything that finds the button by "openFileButton", tests especially, needs updating to the new name. The version label's stylesheet keeps the same colour and background arguments; I only reflow that call. A test should show each page of each model at the window's default size, check the window does not grow, and check the open and documentation buttons are found under their names.